The option help for --level and --threads, and for the stub constants (--spec, --company, --product, --version), states its ranges and defaults as hand-written text. That text can drift from the values the packer actually uses. Help text and limits should come from one place, so they always agree.

Today the options code writes "1 to 22", "1 to 256", "default: 9" and the stub's company, product, version and spec defaults straight into OptionSpec literals. It also prints usage errors itself, which pulls in cstdio and the commands header. I want the level and thread bounds as constants in this header, kLowestLevel, kHighestLevel and kMostThreads, shared by the help text and by whatever checks the values. Probably that check is the new compress_options in option_values. The help strings then get built from those constants and from CompressOptions{}.level. The stub defaults get built from the stub's own UTF-16 constants through a small with_default helper.

The help strings become std::string objects whose c_str() the OptionSpec stores. Because of that, they must outlive the table, so I keep them at namespace scope or as statics. Doing this also drops the pure module's one side effect. usage_error moves out of this header to where the commands run, and `given` becomes public so the command code can test for an option. I still need to check every caller of usage_error. A test should pin down that the help text's ranges and defaults match the constants the validation uses.